When wexal-check runs out of memory partway through a check, it should not crash or end with an unexpected exit code. Today an allocation failure anywhere in the run aborts the whole program, and there is no report and no clear message. A script that relies on the tool's documented exit statuses cannot tell this from a real failure. The tool should report per file when a single file is too large to check and carry on. If the check as a whole cannot finish, it should print a short message and exit with the errors status.

Right now main builds a DataChecker, calls run(), and then prints either the JSON or the text report and the summary line. An Unreadable status gets its own message and is returned as it is. Nothing catches exceptions. A std::bad_alloc thrown while checking, or while building the report text, leaves main and ends in std::terminate. The process then dies with a status that is not one of DataChecker's.

The real recovery happens lower down. FileJob::run now wraps its work in a try, drops its tables and reports "za mało pamięci, aby sprawdzić plik" for that file. DefinitionCheck also catches bad_alloc while reading a topic file. main is the last line of defence. Anything that still gets out, such as a failure while collecting or formatting the report, should end with a message on stderr and DataChecker::Errors. I wrap the whole body in a try, checker construction included, because the checker's members may allocate too. I catch bad_alloc first and print a fixed Polish message through fputs, which needs no QString and so no further allocation. Then I catch std::exception and print its what(). Both fall through to a single return of Errors. I keep fflush of stdout before the summary so the two streams stay in order. I also add includes for exception and new.

One edge case is a report that is half written when the failure hits. Stdout may then hold partial output, and the nonzero status is the signal to trust. For a test, I want to force an allocation failure in a per-file job and check that the other files are still reported. I also want to confirm that a failure escaping to main gives the message and exit code Errors instead of an abort.